Several element source files each keep their own private copy of the same element facts: which child object is the indicator's lamp or the power element's lamp, and how far a switch's lever is thrown. These copies can silently drift apart. I want these shared facts to live in one place that every element file uses, with no change in how any element behaves.

This file's anonymous namespace defines kIndicatorLamp as 2, kPowerElementLamp as 5 and kLeverThrown as 1.0f. At least two other files define the same lamp numbers again, along with related values such as the drawn link kinds and the button's pressed angle. I will remove the local copies here and include the common header that holds these values. The values have to match exactly (2, 5, 1.0f), or lamps and levers would change without any warning. Constants that only this file uses, like kArmDown, kArmUp, kVaneFlagHeight and kGravityModes, stay where they are.

The file also has file-scope using-directives for element_angles and element_type. Once a shared header brings its own names into the file, those broad directives risk ambiguous unqualified lookups. So I will spell out element_angles::kPi in TurnValveHandle and move the element_type directive into ToggleElement, which is probably where the type names are used. I still need to check the rest of the file for any other unqualified type or angle names outside that function, because they would stop compiling. A test should confirm two things. First, toggling an indicator or power element still drives lamp object 2 or 5. Second, the valve handle still turns by a quarter turn and goes back to 0 once it passes pi/2.